The shared "pick a spreadsheet to import" dialog helper is declared near the bottom of the form header under an import-specific name, and its comment says little about the dialog. The daike view and other importers outside the forms should find it easily and know exactly what it opens.

Today ChooseSpreadsheetToImport builds a CourseFileRequest through ForMode with "*.xls" as the default extension and the spreadsheet filter. It returns an empty string when there is no TheApp() or when the user cancels. BasicFormView::ChooseImportFile just forwards to it, and CDaikeView::OnImport calls the free function directly. Its declaration sits after the class, next to TheFormPrompt, so it reads like a form detail rather than a program-wide chooser. Its comment does not mention the filter, the "*.xls" default, or the empty result when there is no program.

I'll rename it ChooseSpreadsheetFile and declare it before BasicFormView, with a comment that states the filter, the "*.xls" default, the title, the "导入" OK button, and the empty result on cancel or without a program. The body stays the same. ChooseImportFile becomes a one-line forward defined after it. I'm not inlining the dialog into the member, because non-form callers like CDaikeView would then have to go through a view. Every caller of the old name has to move. CDaikeView::OnImport is one; others probably exist and still need a search. A test could pin down that the chooser returns an empty string when no program is running.